The reduced soft contrast operation ("MP_calcPixelSoftContrast" in its reduced form) still processes one pixel at a time, while many neighbouring kernels already process several pixels at once on AVX2 and AVX-512 machines. It should get the same speed-up. Its output must not change: in the base, AVX2 and AVX-512 builds, the result must match the per-pixel worker byte for byte. This must hold both for the catalogue record and for a local application with its own parameters. Otherwise presets and batch runs would give different files on different machines.

Right now MP_TaskLayer_calcPixelSoftContrastReduced is built from MP_Task_pointReduced with softContrastEffect and MP_writeChannel. The reduced path therefore calls the scalar effect once per pixel. The full path, MP_Task_pointFull, stays as it is. I'll switch the reduced task to MP_Task_pointReducedLanes and hand it a templated softContrastLanes for MP_Floats4 and MP_Floats8, keeping softContrastEffect as the per-pixel fallback. The lane form has to repeat the scalar arithmetic in the same order so the results are identical. That arithmetic is: the weighted luminance (c0 + 2c1 + c2) / 4, the mask from MP_temp2_table through MP_wrapTableIndexLanes and MP_lookUpLanes, the overlay split at v < 0.5, the factor blended by the absolute strength and divided by v + LUMINANCE_EPSILON, negative factors clamped to zero, and the final mix per channel. I should still check the parts of the scalar body I am not rewriting, to be sure the operand order really matches.

The plane values need care. The lanes receive s, a pointer into the interleaved RGB source, so the plane index is (s - a.m_Base.m_pSource) / 3. I read that many int16 values with memcpy, because the position has no alignment guarantee, and convert them with __builtin_convertvector before scaling by SOFT_PLANE_SCALE. For the clamp at one, I replace std::min(1.0f, boosted) with a select on boosted < 1.0f. That select also returns 1.0f when boosted is NaN, just as std::min does. The eight-lane version passes 32-byte vectors, which triggers -Wpsabi in builds without AVX. Since it is always inlined into the AVX2 worker, I silence that warning and mark the function always_inline. The memcpy also requires including <cstring>.

The lanes test should gain soft contrast cases: one from catalogueRecord and one from localRecord with 0.02 and 0.1. Each case must yield the full worker's bytes in all three builds. The header comment of that test also has to mention the soft contrast's point lanes.